The Pulse and JACK device watchers each carry their own copy of the backoff used when retrying a lost audio server: the same constants, the same doubling, the same reset. Reconnect pacing should live in one place, so the two backends cannot drift apart and the policy can be tested once.

Today both PulseDevices and JackDevices declare kFirstRetryMs = 100 and kMaxRetryMs = 800 and keep an int retryMs_ that is touched only on the queue. retryLater() takes the current value as the wait, doubles it and caps it at kMaxRetryMs, then posts connect() after that wait. A successful connect() sets the value back to the first delay. The code is duplicated word for word, so any tuning has to be done twice. I'll pull it into a small ReconnectDelay in a shared header with next() and reset(). Both classes keep a retry_ member in place of retryMs_, and retryLater() posts after retry_.next(). I'm choosing a value type over a base class or free helpers because the state belongs to each instance and is only used on the queue.

The behaviour has to stay the same. next() must return the current delay before it doubles, so the first wait is still 100 ms. The cap must hold at 800 rather than overshoot. reset() must restore 100. Because the constants leave the public section of both classes, any other code or test that refers to PulseDevices::kFirstRetryMs or JackDevices::kFirstRetryMs still needs checking and updating. A unit test should pin the sequence 100, 200, 400, 800, 800, and show that after reset() the next wait is 100 again.